A "Text" message whose string holds half a surrogate pair, such as a lone high or low surrogate, makes the receiver throw when it converts the text to UTF-8. Such text should still arrive and be delivered, with each stray half shown as the replacement character U+FFFD. Whole pairs should still arrive as their single character.

Right now deliverText reads the "Text" attribute into a zero-filled TChar buffer. The buffer has one unit more than getString may fill, so the text always ends. The code then wraps that buffer in the SDK's String and calls toMultiByte(kCP_Utf8), and passes text8() to receiveText. That conversion throws when it meets an unpaired surrogate. So one malformed unit in a message from outside can end the notify call instead of producing text. Catching the exception would only drop the message. I want the text kept. The project already has a Utf16Text helper with fromUtf8, copy and length, so I'll give it a matching toUtf8 and stop depending on fstring here.

toUtf8 walks at most the limit I pass, kMaxTextUnits, using length. It joins a high surrogate with a following low one into a four-byte sequence. Any other surrogate unit, whether a high one at the end, a high one before a non-low unit, or a lone low one, becomes U+FFFD. The helper's header needs <string>. Tests should check that a, lone D800, b, lone DC00 and then a real pair print as a, EF BF BD, b, EF BF BD, F0 9F 8E B5. The processor tests should also put D800 in the middle of texts of 255, 256, 257 and 4000 units and check that notify still returns kResultOk.